Script-visible filter settings don't behave like the player's. Gradient colours, alphas and ratios are kept as three independent arrays, so their lengths drift apart and there is no 16-stop limit. The convolution kernel doesn't follow matrixX and matrixY. A bad bevel type or displacement mode keeps the old value instead of falling back. Any object is accepted as a map bitmap. The map point keeps fractions, and the scales are unbounded. Each setting should store and read back what the player would, so scripts that read filters back behave the same as in Flash.

Today each filter keeps every setting as a `Value` in `values`. The array settings (`Numbers`, `Colors`, `Alphas`, `Ratios`) are stored as fresh `ArrayObject` copies, with each element converted on its own. Reads go through `Exposed`, which copies them again. So gradient colours, alphas and ratios are three unrelated arrays of whatever length the script gave. Nothing ties them to one stop count, and nothing caps them at the number of stops the filter can take. The convolution matrix ignores `matrixX`/`matrixY`. The colour matrix takes any length. `Coerced` also returns `old` for an unknown bevel type or map mode. It accepts any object as `mapBitmap` and copies the point's x and y as plain numbers.

The cause is that these are really native structures, not bags of values. I plan to give `FilterObject` native stores: a `matrix` vector shared by the colour matrix and the convolution kernel, a gradient store with a fixed capacity of 16 stops plus a count, and `pointX`/`pointY` for the displacement map. Setting the colours sets the count and writes colours up to it. Setting alphas writes only the stops in use. A missing or non-finite alpha becomes opaque, and others are rounded to the nearest 255th, which is why 0.5 is added before truncating. Ratios can only lower the count, and each is clamped to 0..255 after `toInt32`. Stops past the count keep their old values, so a later, longer colour list brings them back. Alphas and ratios given as a non-object are ignored. Colours and kernels instead go through `toObject`, so a string gives its characters. That is why all reads go through `length` and indexed members rather than `ArrayObject` internals. I cap the length at 65536.

I could have kept the values vector and fixed each array's conversion on its own. That can't express the shared count, though, and it would still expose live arrays. Building a fresh number array on each read is simpler than copy-on-read of a stored array. It also makes `clone` a plain copy of the native stores, with no `Exposed`.

For the smaller settings: `matrixX`/`matrixY` clamp to 0..15, and after any write to them or to the kernel, the kernel is padded with zeros to at least x·y. A longer kernel keeps its extra numbers. The colour matrix ignores undefined or null. Otherwise it always reads exactly 20 elements, and missing ones become NaN through `toNumber`. Bevel type falls back to "full" and map mode to "wrap". Only a `BitmapDataObject` replaces `mapBitmap`; anything else leaves it alone. The map point stores `toInt32` of x and y, or zeros for a non-object. `scaleX`/`scaleY` clamp to ±65535. I also tidy `Strength` to compute once with `std::min`. `Initial` then no longer needs the activation, and the colour-matrix identity moves into `MakeFilter`.

The second-`super()` path needs care. It must still run the conversions, since they can call valueOf or toString, but it must change nothing. With the native stores, writing is no longer a pure function that returns a value. So I write into a throwaway `FilterObject` built from a copy of `values`, and discard it.

Tests should pin down the following:
- Colours, alphas and ratios of different lengths read back at the stop count.
- Setting shorter and then longer colours brings back the old alphas.
- Alphas round, and fall back to opaque for NaN.
- A string passed as colours is read as a list.
- The kernel is padded after raising `matrixX`.
- A colour matrix shorter than 20 gets NaN entries.
- Invalid type and mode fall back to "full" and "wrap".
- A non-BitmapData `mapBitmap` is ignored.
- A fractional map point is truncated.
- Scales are clamped.
- Arrays read back are fresh copies, so mutating them doesn't change the filter.
- `clone` is independent of the original.
- A second `super()` leaves every setting unchanged.